The trailing comments on the key-table size constants are padded with more spaces than the project's formatter produces. A formatting check would flag the block, and any edit nearby picks up unrelated whitespace noise. The comments should be aligned the way the formatter expects.

Right now the trailing comments on kKeyPartLength, kLastKeyPartLength and kKeyTableCells are aligned by hand. There are three spaces after the longest declaration, kLastKeyPartLength = 300;, and the other two are padded to match. The formatter in use probably wants one space before a trailing comment on the longest line and aligns the others to that column. Whoever next runs it on this file will get a diff in these three lines that has nothing to do with their change. I am re-aligning the comments to one space after the longest declaration and keeping the column alignment across the three lines. I could drop alignment altogether, but that would stand out against the rest of the file, so I am not doing that.

Nothing else changes. The values 1380, 300 and 7201 stay the same, the comment text stays word for word, and kKeyPartCount, kKeyTableFirstEntry and kKeyTableLastEntry are untouched. This is whitespace only, so there is no behaviour for a test to pin down. The real check is that the formatter leaves this block alone afterwards and that the build still passes. It is still worth running the formatter over the whole file to see whether other blocks drift in the same way.